The view's tests check what its calls return, but not what the player actually sees. Nothing pins down several things. Choice lists and the throw-away list could change position or size on screen. Taking a map cell off could redraw at the wrong time. Message inserts could be drawn in a colour other than the text's. An erased cell's recorded image and walkability are unchecked. Role clips outside 0..4 could play if a file with the matching name exists. I want tests that fix each of these behaviours, so that a change in layout, redraw timing, colour or clip range shows up at once.

Today the view tests look at return values and at counters in `pdState`. For example, `chooseFromList` returns -1 on Esc, and `removeMapCell` bumps `erasedCount`. The screen itself is never read. The hard part is that `chooseFromList`, `discardItems` and `messageBox` run their own modal loops. By the time they return, the list or box is gone, so a screenshot taken after the call shows nothing. The capture has to happen while the loop is still running.

I will register a timer through `GTimer` on a small object, which I will call `ViewGrab`. The loop's idle processing runs that timer, and it copies the first 640 x 480 bytes of `pc::card().vram` once. It removes all its timers in the destructor, so a later test does not fire into a dead object. The other option is to hook each dialog's drawing code, but that would tie the test to internals. A timer works the same way for every modal loop. A companion function, `changedRect`, compares the capture with a shot taken just before the call and returns the bounding box of the pixels that differ. It also takes an optional row limit, so that the throw-away case can ignore the item panel below row 440, which probably changes too once items move.

To keep the comparison clean, I first stop every movie and call `view_->update()`. Otherwise animation would change pixels outside the dialog. The expected rectangles follow from the stated geometry. A choice list is one column of rows of 100 x 18, plus 24 each way. Two rows at (320, 300) therefore span (320, 300) to (443, 359). The throw-away list sits at (100, 10) in four columns, so its right edge is 523. Four items fill one row, which puts the bottom at 51, and five items need two rows, which puts it at 69. I run both item counts in one test under `SCOPED_TRACE`, so that a failure names its case. The scripts drive the loops: "wait 300; key Esc" for the list, and "wait 300; key Enter; key Enter" for the throw-away. The wait gives the timer a chance to fire before the keys end the loop. I assert that the capture is not empty, so that a timer that never ran fails clearly instead of yielding a nonsense rectangle.

For removing a map cell, I scroll to (20, 20) and make sure that cells (23, 23) and (23, 24) have images. Removing the first with a last argument of 0 must leave the screen byte for byte unchanged. Removing the second with 1 must change it. No modal loop is involved here, so a direct shot is enough.

For the message box, I draw sentence 2619 with the amount 8888 and then with the amount 1, and count the colour-255 pixels inside the box's area of 300 x 60 at (100, 379). If the inserts are drawn in the text colour, the longer number yields more white. This avoids hard-coding glyph shapes. The count sits inside a lambda that returns an int, so it uses EXPECT rather than ASSERT and skips counting when the capture is empty.

Two smaller gaps get plain checks. After `removeMapCell(50, 81, 0, 1)`, the recorded erased cell must carry image -1 and walkable 0. For role clips, a negative case only means something if the files exist. I will copy clip1a's bytes to clip6a and clip0a, which are probably the file names that indices 5 and -1 would map to, and still expect `playRoleClip` to return 0 for both. That shows the range check is what refuses them, not a missing file.